The platform layer's headers now live in subfolders, and outlets and actions take a plain `Object&` in place of the `AnyObject` wrapper. Jestbox's class registration still uses the old flat header path and wraps each created object in `AnyObject`. It needs to compile and register its classes under the reorganized API.

Right now `registerJestboxClasses` includes `platform/ClassRegistry.h`. It registers JestboxAppDelegate, JestboxViewController and AdViewController under their names, and each factory lambda wraps the `create()` result in `platform::AnyObject`. The registry header has moved to `platform/system/ClassRegistry.h`, and the app's outlet and action signatures are moving from `const AnyObject&` to `Object&`. So the wrapper is going away, and the registry's factory type is probably a function that returns `Ref<Object>`. The platform's own registrations already build `Ref<Object>` explicitly.

My plan is to fix the include path and let each lambda return `create()` directly. I am not copying the explicit `Ref<Object>(...)` form the platform code uses. That only works if `create()` returns a `Ref` to the concrete class that converts to `Ref<Object>`, and I still need to confirm the conversion exists for all three classes.

The platform uses `registerClassIfAbsent` so that the app's own classes keep their factories, whichever was registered first. A test should create each of the three names through the registry and check that the object has the right dynamic type. It should also check that the "window" outlet still reaches the delegate.